Several navigation entries in the main menu do nothing when clicked: departments, groups, holidays, and the booking status view. These windows now exist and should open from the navigation like the log and booking entry already do, so users can reach them.

Right now RegisterModuleOpeners wires only two navigation ids. 106 opens the log via ShowLog, and 202 opens booking entry for today. Every other id has no opener, so per the file's own note, clicking it does nothing. That covers 104, 105, 401 and 204. The masterdata screens for departments, groups and holidays are available through masterdata::ShowDepartments, ShowGroups and ShowHolidays, and recording::OpenStatus opens the status window. Nobody has hooked them up yet.

I'll register one lambda per id next to the existing ones. The three masterdata functions take the ADS connection, so I reach it through FormGlobal()->AdsMain and guard against a null global form instead of dereferencing blindly. If it's null, the click stays a no-op rather than a crash. ShowHolidays also wants a clock, and I pass a lambda returning Now() so the window can stay testable with another time source. Status needs no arguments. A test should check that each of the four ids resolves to a registered opener, and that the masterdata openers do nothing when FormGlobal() returns null.